When a sequence is configured to start at a file number other than zero, the reference file is still derived as file number 0 of the pattern, even though frame 0 is meant to be file number startIndex. The reference name and the adoption test should follow startIndex, so sequences that don't begin at file 0 work.

Today DeriveNames formats the reference file from lrPattern with frame number 0. That ignores startIndex, which is supposed to be the file number of frame 0. So when startIndex is nonzero, the stored referenceFile names a file outside the sequence. The field comment on referenceFile repeats the same wrong assumption. The fix is to format with params.startIndex. This matches what the new FrameSource does: it reads frame k as file startIndex + k, and both ShowReference and CheckFrameZero now read frame 0 through it instead of opening referenceFile directly. Fixing only the readers would leave the derived name disagreeing with the file actually read, so I'm correcting the name at its source.

The adoption test uses a set whose startIndex is 7. It must now expect "frames/f007.bmp 1", and a comment should say why. Other tests or callers that assume referenceFile is always file 000 probably need a look too.